Zero-initialized struct stat locals are written as direct brace initialization after the type name, which probably trips up some compilers or tools around the struct/function name clash. I want them written in one plain, portable spelling across the project, keeping the zeroed struct and behaviour unchanged.

Wherever the code calls stat, fstat or fstatat, it declares a local struct stat and zero-initializes it with an empty brace list right after the name. In this file that happens in vioLength, which returns -1 when fstat fails and st_size otherwise, and in WaveReader::open, which returns nullptr when fstat fails or the file is not regular (S_ISREG). The same pattern appears in openUp, readFolder and isFolder in other files. Empty braces straight after an elaborated name like struct stat, where stat is also a function, are probably what bothers some toolchains or analyzers. Writing it as copy-initialization from an empty brace list reads like ordinary C aggregate zeroing and still value-initializes every field. I would rather do that than drop the initializer, because the zeroing keeps analyzers quiet, or switch to memset, which is noisier.

The meaning does not change. The struct still starts zeroed, and every read comes after a successful call, so no edge case moves. I will change every occurrence in one go so the spelling is uniform, and should still look for any other stat locals. Tests only need to confirm the behaviour is unchanged: vioLength still returns the size or -1, open still rejects non-regular paths, and the project builds cleanly on each compiler.